When a staff access level's name is in a right-to-left script such as Arabic or Hebrew, the "Staff Info @ …" tab title renders with its parts in the wrong order. Names from the data should keep their own direction without reordering the fixed English text around them.

Today filterHelper in LoginControlsController finds the access level by levelId in tab2Data. When a level is found, it sets tab1Title to the literal "Staff Info @ " with level->accessName appended raw. The Unicode bidi algorithm then treats the name's strong characters as part of the whole line. An RTL name, or one that starts or ends with digits or punctuation, can pull neighbouring characters across and reorder the "@" separator. The "All" branch has no user data, so it stays as it is.

I will wrap the name in toolkit::isolated, which I expect to bracket it in directional isolate marks so it is shaped on its own. The same helper is used for memberName, brand and model names, SKUs and typeName titles in other controllers and forms. Using it here keeps that consistent, instead of forcing an LTR mark or setting widget layout direction. That needs the toolkit/text_direction.h include. A test should check that the title carries the isolated name when a level exists, and plain "Staff Info @ All" when levelId is empty or not found.